Crossfade drawing misbehaves in two ways. With a part graph (a graph cut from a region of a larger image) as the crossfade graph, the software renderer weighs pixels from the image's top-left corner, not from where the part graph lies, unlike the device. And in copy mode with a crossfade graph set, the blend parameter is applied as alpha, so a parameter left at 0 hides the whole drawn graph. Both should match device behaviour: part graphs use their own pixels, and copy mode ignores the parameter.

Today `CrossfadePixels` takes the `GraphImageData` and returns `&data->image`, the whole backing image. A part graph shares that image with others, so the crossfade weights start at the image's first pixel rather than the part graph's. Each graph already has its own view from `AttachGraph`, reached through `GraphView`, which begins at the graph's own first pixel. So I change the `crossfade_pixels` hook to take a `GraphRecord*` and return `&record->view`. Computing an offset into the full image by hand would duplicate what the view already gives. `SetCrossfade` then gets the pixels from the record, still requires `record->image->blend_image` and a valid MEMIMG, and still returns 0 for a null record. The hook's signature changes in the driver table, and the caller in `SetCrossfadeGraph` must pass the record. Any other driver that implements the hook probably needs the same signature change; that still needs a look.

The second problem is in `RebuildPackedVertexColour`. It uses `blend_param` as the alpha whenever the blend mode is non-zero or a crossfade graph is set. The crossfade stages multiply the crossfade byte by that alpha, so in copy mode a parameter of 0 makes everything invisible. Alpha should depend only on `blend_mode != 0`. Because the crossfade graph then no longer affects the packed colour, `SetCrossfadeGraph` no longer needs to call `RebuildPackedVertexColour`.

I also reword the comment on draw targets in `CreateImage`. The real reason alpha is dropped is that the blits, boxes and lines refuse an image with alpha. The code there stays as it is.

Tests should pin down three things. A part graph's crossfade must read its own region. Copy mode with parameter 0 and a crossfade graph set must still draw. Non-copy modes must still use the parameter.